The tool needs two things for unattended and race use.

First, organizers want a sealed labyrinth: `write --sealed` should keep the seed only in the spoiler file, so no printout or patch gives it away. Wrong combinations must be refused with a clear message, not accepted quietly.

Second, cron and service managers may start the program with standard input, output or error closed. Today that can let printed text land inside the ROM image. The image must stay intact outside the labyrinth, and a write must still produce the whole labyrinth. The seed should be reported on whichever stream is open. Losing standard output must make the command fail.

The hostile-input table already rejects bad option mixes with exit 2 and a message fragment. Examples are the daily labyrinth with a seed ("excludes"), an empty daily date, and a seed of another generator revision. The sealed mode adds new rules of the same kind, so they belong in that table. `--sealed` without `--spoiler` fails with "--sealed requires --spoiler". `--sealed` with `--seed`, `--daily` or `--layout` fails with "excludes", because each would either name the seed or fix it from outside. `--spoiler -` fails with "--sealed keeps the seed in a file and prints it nowhere", because standard output is exactly where the seed must not go. All five are usage errors, exit 2, and go through the same `checkRow` path as their neighbours.

The closed-stream problem comes from how descriptors are handed out. A process started with descriptor 1 closed gets that slot back from its next `open`. That is probably the image being read or rewritten. After that, anything printed as "standard output" goes into the ROM, and a closed descriptor 2 does the same for error text. Nothing in the program today appears to guard against this, so a cron job could silently corrupt the header or the bytes after the labyrinth.

My plan is for the program to check descriptors 0, 1 and 2 as it starts. Any that are closed get occupied with something harmless, so no later file can take their number. The program also remembers which ones were closed. Quietly plugging them with a null device is the obvious shortcut, but it would hide the loss of standard output, and every command prints its report there. Instead, a write to a remembered-closed standard output fails with "standard output: cannot write: it was closed when the program started". That message goes to standard error when standard error is open, and the command exits 1. A closed standard input or standard error on its own does not fail anything. The seed line must still reach the user: when standard output is gone and standard error is open, "Seed: 77  Code: " appears there instead.

The test I want runs every nonzero mask of the three streams, which is seven combinations. It applies each through shell redirections (`<&-`, `>&-`, `2>&-`) to five commands: write in place, write to a copy with `-o`, write with a patch, show, and verify. For each run it compares the affected file before and after, with the region from `format::roomDataPos` to `format::textEnd` zeroed. Only that region may differ. For writes, `verify --seed 77` on the output must pass, proving the labyrinth is complete. For show and verify, the file must be byte-identical. The exit must be 1 exactly when standard output was closed and 0 otherwise. The explanatory message must be present whenever standard output is closed and standard error is open.

One subtlety concerns the copy case. The "before" image is taken from game.nes while the "after" is read from copy.nes, so the comparison also confirms that the copy carries the original's bytes outside the labyrinth. For the non-writing commands, the before and after files are the same.

Elsewhere, the sealed flow needs the spoiler to record the seed as a string along with the revision and seed code. The report's Seed line should say "sealed in" the spoiler file with the code. The patch metadata should carry the code but not the seed. If the spoiler cannot be written, nothing at all should be written. The other test files cover those parts.